Two archive prompts need fixing. Today, when a password is typed with "All" and it turns out to be wrong, that wrong password should not stick for the rest of the archive. The user should be asked again. And a password accepted with plain OK should keep working for the other files it opens, instead of asking again for every file. Separately, the "next volume" question, when it lets the user edit the volume name, has no way to browse for the missing volume. It should offer a button that opens a file dialog. The prompts are otherwise unchanged.

The question tests drive every message box through a helper that pops the next queued answer. The helper notes whether the box's edit field is masked, fills in the text and clicks the chosen button. The password test currently pins one behaviour: answering OK means being asked again for each encrypted file, so the test expects prompts for one.txt and then two.txt. It also checks PasswordForAll against the first answer given. That matches a flow where the first answer decides everything, which is the behaviour I want to change.

The wanted flow has two rules. If the password is wrong, the user is asked again for the same file, even if they pressed All. When a later answer is OK, that password is kept and reused for the files it fits. So the middle case becomes: "wrong" with All, then "secret" with OK. The expected prompts are one.txt twice and nothing for two.txt, and extraction succeeds. Since the second answer replaces the first, PasswordForAll has to follow the last answer, not the first. Comparing against Answers.back() does this, and it still holds for the single-answer cases, where front and back are the same entry. I rename the test to say "asked again when wrong" in place of "asked per file". The old name described the behaviour that is going away.

For the volume question I need to see whether a box carries an extra button and what it says. The box already exposes ExtraButton. I record its caption, or an empty string when there is none, into a new Extra vector beside Masked, at the same point the other facts are captured. Adding a separate field to the box seam would work too. But reading the real button's caption checks what the user actually sees, in the same way the masking check reads the window style.

Extra builds up across loop cases, so the volume test has to clear it together with resetting the seam. It then asserts that exactly one box was shown. The editable question must carry an extra button captioned LoadMessageText(3308), and the non-editable one must have none. Browsing only makes sense when the name can be changed, which is why that button belongs only to the editable box. The password test never reads Extra, so it can build up there without harm. I also wrap the single-statement if around EXPECT_EQ in braces, because an unbraced EXPECT macro inside an if next to other statements is easy to misread.

Other places have to change for these tests to pass. The archive form's password loop has to check whether an entered password actually opens the file. On failure it must drop the All choice and prompt again, and it must reuse an OK password for later files. The volume question has to be given its browse button, and that button presumably opens a file dialog that fills the edit field. The string with id 3308 has to exist in the message resources. I still need to look at where the password is checked against the archive entry.

The tests should pin down the following. The number and order of prompts comes from Asked. PasswordForAll reflects the last answer. Extraction succeeds after a corrected password, and Cancel still leaves the file unextracted. Password masking still follows the show-password setting. The volume box keeps its buttons, cancel index, picture and initial value, and the browse button appears exactly when the name is editable.